The sync run can ask a server only by plain NTP or the Time protocol, so a server line marked for Network Time Security cannot be used at all. It should be: the run does the NTS key exchange, keeps the keys and cookies it gets for later queries, and takes time only from replies that NTS authenticates. Each way the exchange can fail (the certificate, the key exchange's answer, a NAK, or replies that fail authentication) needs its own status instead of a bare time-out. When the time service runs on a person's request, authenticated time may move the clock further than an automatic run's limit allows.

Today `SyncRun::Query` builds its exchange with `MakeExchange(request.protocol)` and points the socket at `request.Server()` on the exchange's port. The other places that branch on protocol test `request.protocol == ServerProtocol::Ntp`: the pacer's `Turn` and the service message built in `SetThroughService`. With a third protocol, that test would treat an NTS line like Time and skip NTP's pacing, so both tests become `!= ServerProtocol::Time`. The service message also gets a flag for whether the line is NTS, so the service can do the same work itself.

An NTS query needs an association first: two keys and a set of cookies. I keep these in `associations_`, keyed by host and address. If the association already has cookies, the query goes ahead without a key exchange. Otherwise `AwaitNtsAssociation` starts one through `context_.tls`. Where there is no TLS client, the line reports `NtsNoKeyExchange` and does not fail some other way. The certificate is checked against the host name, or against the address only when the line has no name. The connection goes to `request.Server()` on `kNtsKePort` with the NTS-KE ALPN. Two exporter contexts produce the client-to-server and server-to-client keys. I wait on it with the same `Wait` loop and `kTimeoutSeconds` as the datagram wait. If the wait ends any way but Done, I cancel the TLS attempt, so stopping gives Abandoned and a deadline gives Timeout.

TLS failures map to their own outcomes. Connect becomes CannotGetTime with the error. Untrusted, OtherName and NoAlpn each get their own kind. Dates carries this PC's formatted date, because the likely cause is a wrong local clock, and the message tells the user to set it another way. Handshake and Closed fall through to `NtsSecureFailed` with the error. Even after the handshake succeeds, the answer must pass `CheckNtsKeResponse`, and both exported keys must be exactly `kNtsKeyLength` long. If either check fails, the outcome is `NtsKeyRefused`, with the response fault or a note that no keys could be taken. Only after that do I copy the keys, refill the cookies, and take the server and port, with the port defaulting to `kNtpPort`. The key exchange may name a different NTP host, so the socket uses `exchange_->Server()` when it is non-empty and falls back to the request's server otherwise.

Forged datagrams are waited past, not taken. So a deadline is no longer always a plain time-out. On Deadline I ask `Finish` whether anything arrived that failed authentication, and if so I report `NtsUnauthenticated`, which says more than Timeout. The closing-window switch gains `NtsNak`, where the exchange has emptied the cookie jar so the next try does a new key exchange, and `NtsUnauthenticated`.

For setting the clock, `SetClock` takes `sample.authenticated`. The automatic-run refusal beyond `kMaxAutomaticCorrectionSeconds` is waived only when the sample is authenticated and the request carries `authenticatedMayGoFar`. That flag means the run keeps automatic limits but a person asked for it. In that same case the anchor is updated, as it is for a user run. An unauthenticated automatic run keeps today's refusal unchanged, and the build-date check still applies to everything.

Tests should pin down several things. A cached association with cookies skips the key exchange. A missing TLS client gives `NtsNoKeyExchange`. Each TLS failure kind maps as described, and Dates carries the date text. Wrong key lengths or a bad response give `NtsKeyRefused` with the right text. The server and port from the key exchange reach the socket. A timeout with only unauthenticated replies reports `NtsUnauthenticated`. A NAK empties the cookies. A large authenticated correction goes through only with `authenticatedMayGoFar`. NTS lines are paced like NTP.